The document read takes one settings bundle that mixes what to read (lead column, legacy code page, size limits) with how to talk back (progress, cancel polling, size hints), and progress and the cancel check are two separate callbacks. Keep the settings apart from the reporting, with a single channel that both reports progress and asks whether to continue. The import bar, its 取消, and the untouched-table-on-cancel message must still work as today.

Today importDocument fills a ReadLimits: leadingColumns is 1 for the source side, plus the workspace's legacy code page. It also sets a progress callback that scales the fraction by 0.8 and a keepGoing callback that asks ui.keepGoing(). That whole struct goes through readDocumentIsolated to either the helper or the in-process reader. So readers that never report anything, like readAccess, still take the callbacks, and the helper's main sets progress and sizeHint on the same struct it uses for settings. I want ReadOptions to carry only the settings and a separate ReadObserver to carry progress and sizeHint. Each reader's signature then states both.

I am folding keepGoing into progress instead of keeping two hooks. One callback reports a fraction and returns whether to go on. A negative fraction means "just asking, no new fraction". Here that maps to ui.keepGoing(), and anything else goes to ui.progress(f * 0.8), which probably returns whether to continue; I need to confirm that. The edge case is that a negative value must never reach the bar or the helper's stdout. The helper's main therefore writes only when f >= 0 and always returns true, because the parent ends the process. The batch cache, readWithHelper, readInProcess and readAccess change along with this. Tests should pin three things: that 取消 during import still leaves the table unchanged and shows the cancel status line, that the bar never goes past 0.8 from the read, and that polls are not drawn as progress.